When a slideshow picture has stopped moving and is already drawn, the animation timer keeps firing at full animation rate only to feed the watchdog. That wakes the processor far more often than needed. A still picture should tick just a few times a second.

Right now `Slideshow::AnimationTick` runs on `gifTimer_` at the animation rate, probably around sixty times a second. Once nothing is moving and `stillDrawn_` is set, every later non-final tick just calls `Watchdog()` and returns. The picture never changes, so those wakeups cost power for nothing. I will slow the timer at the moment the still picture is first drawn. On the same tick that sets `stillDrawn_`, when the picture is not moving and it is not the final tick, I set `gifTimer_` to a slower interval. A 250 ms tick still feeds the watchdog a few times a second, and the early return for already-drawn stills stays as it is.

The final tick must not touch the interval. Something else must put the fast interval back when the next item or transition starts moving again. That reset probably sits where the timer is started for each item, but it needs a look. I also want to check that a 250 ms gap sits well with `kWatchdogSlackMs`, which is only 100. A test should show that after a still picture is drawn the timer runs at the slow interval and the picture stays on screen. The next item should still animate at full rate.